Rotating a picture in place should keep everything the file held, and today it does not. A PNG loses its gamma, chromaticities and text chunks. A deep or palette PNG may not come back stored as before. A deflate-compressed TIFF comes back LZW-compressed, without its description, artist or predictor, and it can gain a resolution or profile it never had. A lossless WebP with EXIF and XMP may not stay lossless or keep that data. A JPEG's JFIF density does not follow the turn. Files that cannot be turned faithfully (animations, deep grey-and-alpha TIFFs, translucent BMPs) should be refused and left untouched.

Today `TurnedAsStored` decodes the file with `Imaging::ReadAsStored` into a QImage and turns it with a QTransform. It copies the colour space and swaps the dots per metre, then writes the result through QImageWriter. For TIFF it uses `tiffCompressed` to choose between LZW and no compression. Anything a QImage cannot carry is therefore dropped or replaced. Chunks like gAMA, cHRM, tEXt and sCAL vanish, and palette indexes of 2 bits come back widened. TIFF tags such as 270, 315 and the predictor 317 go, deflate turns into LZW, and Qt's writer adds resolution tags the file lacked. Qt also gives a unitless resolution a unit. For JPEG, `WithMetadataOf` copies the old segments back, but the JFIF density is not swapped with the axes.

The fix is to stop going through QImage for files kept in their own format. I will read the stored bytes and turn them at the level the format stores them, through a function that takes the path, the bytes and the format: `TurnedFileClockwise`. That makes `tiffCompressed` and the compression field in `TiffLayout` unnecessary, so both go, along with the QBuffer, QColorSpace and QTransform includes. Keeping Qt's writer and patching the metadata afterwards is the alternative the current code suggests. I reject it because the writer itself decides compression, bit depth and which tags exist, and every patch would fight it.

Reading the whole file up front needs a bound. `ReadWhole` will refuse a file larger than `DecodeMemory::kTotalBytes`, since a file that big cannot be a picture we would decode anyway. For JPEG, `WithMetadataOf` gets a third argument, probably telling it to swap the JFIF density. The turn interacts with EXIF orientation. With no orientation, a 200-by-100 density must become 100 by 200. With orientation 6, the stored pixels end up a half turn from before, so the density stays at 200 by 100 and only the orientation resets to 1.

Some files cannot be turned faithfully, and those must be refused with a clear reason while the bytes stay unchanged. A TIFF of 16-bit grey plus alpha is read by Qt with 8 bits. A BMP with an alpha mask in a 108-byte header cannot be written back with the same pixels. A PNG with an acTL chunk is an animation and would keep only its first frame. Multi-page TIFFs and read-only files are refused already.

The tests need real files built byte by byte, so I will collect helpers for making and taking apart PNGs and TIFFs in a shared header the rotate tests include. For PNG, a test should compare both the decoded rows and every non-IDAT chunk against the turned picture made directly. It should cover a 16-bit file with a transparent colour, an 8-bit grey file whose pHYs and sCAL swap, and a 2-bit palette file. For TIFF, it should check the pixel positions after the turn. Compression 8 and predictor 2 must survive, as must the text tags, with no 282, 283, 296 or 34675 appearing. A unitless resolution must stay unitless with its values swapped, and a bilevel page with white as 0 must turn correctly.

For WebP, a lossless file wrapped as extended with EXIF and XMP chunks must still contain VP8L and both chunks, and it must decode to exactly the picture turned by 90 degrees. A BMP must swap its resolution fields, including the all-zero case. The refusal test will list the exact messages and confirm that the folder holds only the original files.